The helpers that name the authority's certificate, its key and the account key beside the settings file sit in the ACME renewal header. Code that only needs those file names must pull in renewal. They belong with the shared TLS certificate code, with unchanged names.

Today the renewal header declares AcmeCertificatePath, AcmeKeyPath and AcmeAccountKeyPath, and the renewal source builds them through a private BesideSettings helper. That helper joins the settings file's absolute directory, a slash, its completeBaseName and a suffix, so "larkspan.ini" gives "larkspan-acme.crt", "larkspan-acme.key" and "larkspan-acme-account.key". Anything that wants to find those files must include the renewal header, which forward-declares the engine, order and challenge classes. The names are about where certificates live, not about renewing them. I plan to move the three functions and their comment into the TLS certificate code, which the renewal source will now include, rather than keep a copy of the path logic in each place that needs it.

The behaviour has to stay exact. completeBaseName drops only the last suffix, so a settings name with several dots keeps its inner dots, and the directory stays absolute. Every other place that calls these functions still needs checking: it must include the new home and should no longer reach them through the renewal header. A test should pin the three paths for "larkspan.ini" in a temporary directory, and one case with a dotted base name.